Several C++ sources in the project, including the Hugging Face import tests, do not match the formatting that clang-format produces under the project's style. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from what the formatter emits. A formatting check or an editor reformat-on-save would rewrite these spots and add noise to unrelated changes. The sources should be brought to formatter-clean output without any change in behaviour.

In the import test file, a few statements don't match what the formatter would emit. The structured-binding loop over the added-token pairs starts its initializer list after the colon on the first line and continues on a second line, when the formatter wants a break after the colon. The EXPECT_EQ that checks piece 266 against korvel::ModelProto_Piece_Type_NORMAL fits on one line but probably runs past the column limit. The MergesNotAList lambda in kRefusals is written as a one-line body, while the formatter wants it spread over several lines like the MergeOfSpecial entry after it. None of this changes what the tests assert.

I could hand-tune only the lines that trip the limit. Running clang-format over the whole file is more reliable, because hand edits tend to drift from what the tool produces. The same pass should cover the other files that drifted: the double-array and bigram trie tests, the added-token import code, and the eval tool's help text and report. In the help text the formatter splits a long string literal into adjacent literals. That keeps the text the same once the literals are joined, but I should check that the word break still has its space ("reads, " followed by "not\n").

For edge cases, the concatenated string literals in the bigram tests, such as "\xe2\x96\x81" "b", must stay separate literals. Otherwise the hex escape would swallow the following letter. The formatter only moves them onto new lines, so they stay intact. There is nothing new to test. The existing tests should pass unchanged, and a second clang-format run should report no diffs.